Session-wide pieces are scattered across feature folders and namespaces. The recording error enum and its refusal helper live under recording. The session state, locking helper and studio picture storage sit in app and studio. Permission commands sit in sources. Features reach sideways into each other for shared things, and include paths and qualifiers no longer match where the things conceptually belong. The shared session pieces should live in one session module and the source-permission commands with the picker. Callers such as the recording capture settings code should build and behave exactly as before: same refusals, same messages, same stored settings.

This file implements the recording module's capture settings: `set_capture`, `switch_scene`, `remember_capture_display` and `capture_support`. Right now it leans on several homes for shared pieces. It uses `RecordingError` and `recording_refusal` unqualified, because they sit in the recording namespace alongside it. It locks state through `app::lock_field` and binds the result as a `studio::SessionState`. It loads and saves the bubble display through `studio::load_studio_picture` and `studio::save_studio_picture`, and it asks `sources::session_is_wayland()` for the support DTO. The includes mirror that spread: `recording/recording_errors.hpp`, `app/session.hpp`, `studio/session_state.hpp`, `studio/studio_services.hpp`, `sources/permission_commands.hpp`.

The need is structural, not behavioural. These pieces describe the session itself, not recording, app or studio. They are being gathered into a `session` namespace with headers under `session/`, and the Wayland check and window-release helpers are going under `picker/`. The other touched files show the same move: `stop_take` now speaks `session::LiveTake` and `session::CaptureServices`, `guard_start` uses `session::stream_runs`, and the preview code uses `session::StudioPicture` and `picker::attached_for_restored_display`. This file has to follow, or it stops compiling once the old headers go.

I'll update the includes and qualify every use, and I won't add using-declarations or aliases to keep the old spellings alive. An alias such as `using session::RecordingError` inside the recording namespace would hide where the type lives, which is the very thing the move tries to make visible. Explicit `session::` qualifiers keep ownership readable at each call site. The names that stay put keep their current qualifiers: `CaptureChange` in recording, and `studio::studio_publishing` and `studio::switch_scene` in studio. `locked_by_recording` returns `std::optional<session::RecordingError>` with the same order of checks. Microphones, cursor, layout, system audio and hide-apps are still checked in that sequence, so the first refusal reported does not change. Some calls grow past the line limit, so the hevc and unknown-codec refusals wrap onto a second line.

One subtlety: `set_capture` and `switch_scene` take a parameter named `session`, and I am now writing `session::recording_refusal` and `session::lock_field` inside them. Lookup of a name followed by `::` only considers namespaces, types and templates, so the `AppSession&` parameter does not hide the namespace. It should compile as intended. I'd still rather confirm it builds cleanly under our compilers than rely on memory alone. Renaming the parameter would avoid the question, but it would ripple through every caller's reading of the code for no gain.

Beyond this file, anything still including `recording/recording_errors.hpp`, `studio/session_state.hpp`, `studio/studio_services.hpp`, `recording/capture_services.hpp` or `sources/permission_commands.hpp` needs the same treatment. The build files probably need the new folders wired in too, which still needs a look. The recording test file already moves to `session::TakeEngine` and `session::Flag` and to `picker/` includes. Other tests and callers in the tree need checking the same way.

Tests should pin down that behaviour is untouched. While a recording runs, `set_capture` must still refuse microphone, cursor, layout, system-audio and exclude-apps changes with the same messages and in the same priority. Exclude-apps while publishing must still be refused, "hevc" must still be refused, and any codec other than "h264" must still be refused as unknown. `switch_scene` must still refuse while the source is locked. `capture_support` must still report only the Wayland flag as possibly true. The existing recording command tests largely cover this, so they should pass unchanged apart from their qualifiers.